The mail CLI test builds its own throwaway TCP listener to find a loopback port that nothing listens on. The same need arises in other SMTP tests. The test should take that port from the shared test helpers instead of repeating the probe inline, and should fail clearly if no port could be found.

In invoicesByMail, the last scenario needs a port with no listener, so the run fails with status 3. Right now the test opens a QTcpServer on LocalHost port 0 inside a small scope, notes the port, and lets the server close. That is why the file includes QTcpServer. The shared helper file next to SmtpPeer is getting a closedLoopbackPort() function that does the same probe and returns 0 when listen fails. It is also getting jsonStrings() for the server test. I'll call closedLoopbackPort() here and drop the QTcpServer include.

One edge case: the inline version QVERIFYed listen() directly, but the helper hides that result and reports failure as port 0. So I need QVERIFY(closedPort > 0) before setUpMail. Otherwise a failed probe would send the run to port 0 and produce a confusing result instead of a plain failure. The check that the exit code is 3 stays the same.